When a receipt (cj) or purchase return (ct) document is un-checked, later cj/ct rows for the same products still carry the average cost that was set before them. That average included the cancelled document. Once the document is cancelled, cancelling any of those later rows should recompute the average from current stock instead of restoring a figure that counted the cancelled document.

Right now unCheckCj and unCheckCt read keptAverages(djh) and call restoreAverages(kept) to put back each product's average as it stood before this document. Then ReverseStock walks the rows. Later cj/ct rows of the same products keep their own gl_cbj, and that is the average before them, which already had this document folded in. If a later row is cancelled afterwards, restoreAverages puts back a value that counts stock this cancel has just removed.

The fix is a helper, forgetLaterAverages(djh), declared next to restoreAverages. It sets gl_cbj to null on jxc_goodslist rows that meet all of these: gl_flag is in 'cj','ct'; id is above the document's max id; gl_djh is a different document; and g_sn is among this document's products. I call it right after restoreAverages in both cancels, so this document's own kept values are read before anything is cleared. Rows with a null gl_cbj then go through productBack's setAverage path, which re-averages the stock. I could recompute every later average instead, but that would mean replaying the history of every product.

A test should do two receipts of one product, cancel the first and then the second, and check that the final average is worked out from stock rather than from the stale stored value.